The soak script generator has two problems. The first is that drags and double-clicks can land on the main window's close or minimise button, which ends the run early. Plain clicks already avoid those buttons. The second is that memory readings are taken in whatever state the random actions left behind: some dialogs may be open, the picker may be showing, a random photo may be loaded, and the viewer may be running. Two readings therefore aren't comparable, and a leak hides among these differences. Every random point on the main window should avoid the ending buttons. Each reading, including the final one, should be taken from the same settled state.

Today `Point` picks any x and y inside the window and writes them straight out. Drags and double-clicks use it, so a random point can fall on the minimise or close box. The program's own hit test would then end input, and the soak would stop long before its planned length. Separately, `SoakScript` emits `memory` as soon as the elapsed wait crosses `next_reading_ms`, and once more at the end, with no regard for what is open. Readings then vary with which windows and pictures happen to be open, so they track chance rather than what the program keeps.

For the points, I'll reject and redraw any point on the main window that the hotspot table says ends input. I'll walk `kMainHotspots`, ask `EndsInput(row.action)`, and test `PointInBox` after subtracting `kSkinOffset`, because the table is in skin coordinates while script points are in window coordinates. Using the table rather than hard-coded rectangles keeps the generator in step if a row moves. The hotspot header now builds its rows from shared layout and exposes `PhotoFilmBox` from the media layout, so the same source serves here. The rejection loop always terminates, because the two boxes are small compared to the window. Only the "main" window needs the check, since other windows have no such boxes.

For the readings, I'll emit a settling sequence before every `memory`, the final one included. It sends ESC to message, manual and password. It clicks the picker's cancel button at the centre of `pk::kCancel`. It clicks the centre of photo film 1 via `PhotoFilmBox(1)` plus the skin offset, then waits. Finally it clicks the centre of the `kStop` row from the table and waits. The waits give the windows time to close and the picture time to load before memory is sampled. I still need to confirm that ESC or cancel on an already-closed window is harmless to the script runner. I also need to confirm that none of these settle clicks can hit an ending box; the film and stop centres come from their own rows, so they shouldn't. The include of the main canvas header moves to the `shell` directory, and `shell/pad.h` is pulled in alongside it.

A test should check that, across seeds, no drag or double-click line for main lands inside the minimise or close box. It should also check that every `memory` line is immediately preceded by the settle sequence, and that the script still ends with `memory`.